Once a child process is running, nothing can cut it short before its fixed deadline. The caller that reads the child's output often sees early on that the result is already settled, and it still has to wait out the full time limit. The caller should be able to bring the end forward while the run is in progress, including from another thread, and have it treated as an ordinary timeout.

Today `Run` and `Reap` read the deadline they were given and nothing else. On POSIX, `Run` checks `Overtaken(deadline)` and hands `PollTimeout(deadline)` to `poll`. `Reap` can block in `waitpid` when there is no deadline and no wakeup descriptor. On Windows it makes one `WaitForMultipleObjects` call whose timeout may be `INFINITE`. So the output sink has no way to shorten a run in flight. I'll give `ChildProcess` an atomic `endBy_` that starts at `kNoDeadline`, plus a public `EndBy` that only ever moves it earlier. An atomic fits because on Windows the sink runs on a reader thread.

A private `Earliest(deadline)` will merge the two deadlines. Each loop turn then recomputes `now` instead of keeping `deadline`. When `now` changes, the POSIX `Reap` stops blocking. The Windows wait has to be broken into turns of at most 100 ms so that a moved-up deadline gets seen. Tests should check that `EndBy` from the sink ends the run as kTimedOut, and that a later deadline changes nothing.